The migration test fixture builds its own fake machine. It keeps its own temporary folder, local file system, environment table and machine API, and it writes the registry file by hand to pick the path mode. Other test fixtures in the project already share this setup, so the migration tests copy it instead of using the shared one. The migration tests should use the common settings setup, with the same data-folder layout and "user.normal" path mode, so the setup lives in one place. Options of the library generator that no migration test needs should go.

MigrationTest derives from ::testing::Test and wires everything itself. It has a TempFolder and a LocalFileSystem, an EnvironmentTable built by MachineEnvironment from the temp path and dataHome, and a MachineApi that NewApi recreates each time. The path mode comes from a hand-written etc/sonavoxa/registry.ini with AppPathConfig set to user.normal. The settings fixture base already offers temp, local, SetEnv, SetMachinePathMode and Api(). Reimplementing that here means two places decide how a test machine looks.

I will derive MigrationTest from settings::testing_support::SettingsTest. I will drop the temp, local, env_ and machine_ members, and swap the LocalFileSystem and MachineApi includes for SettingsFixture.h. The constructor sets XDG_DATA_HOME to temp / dataHome and calls SetMachinePathMode("user.normal"). It keeps creating the folders and copying the program folder. NewApi still resets the form first, because the form holds the Mod_API being replaced, and then returns Api(). I should check that Api() hands back a fresh Mod_API on each call, as the old NewApi did. I also need to check that setting XDG_DATA_HOME alone gives the same data folder that MachineEnvironment produced, so that DataFolder() remains data/Sonavoxa. Tests that still name temp and local must now get them from the base class.

GeneratedLibrary only ever runs with a SID and seed 3, so it shrinks to a titles parameter. The generated file name loses the "-nosid" branch. While I am here, ProgressEvents can use starts_with. The run-safety tests should show the fixture still works: the run-safety suite uses local and temp through the base. It can also add a case where the data folder refuses the run marker. That case expects exactly one critical message, no marker, and the target's bytes unchanged.